Tarvex can now record its price-update runs and undo one, but the windowed program offers no way to reach this. Started with a display, it always runs a normal price update. Users who work from the desktop need two things. They need to start an undo of a recorded run in windows. They also need a history window that lists past runs and lets them pick one to undo. Today that part is stuck in the terminal.

The entry point has two paths today. The terminal front end gets the first try, and it covers help, version, locate and whole terminal runs. If it returns no status, runWindows builds the QApplication, the QtPrompter, SystemShell and SystemFileCopy. It then calls runInWindows with only the vendor files. Everything the command line parsed, apart from those files, is dropped at that point. So an undo request, or a request for the history window, cannot reach the windowed side. That missing link is what I need to fix here.

My plan is to pass the parsed CommandLine into runWindows. One option is a separate entry point per action, but that would mean building the QApplication and the platform objects twice. I would rather branch inside runWindows, once those shared objects exist. For Action::HistoryWindow I call runHistoryWindow, using the same files, prompter, shell and file copy. For Action::Undo I build an UndoRequest from line.undoRun and give it to runInWindows through its new optional parameter. Every other action passes nullopt, so a plain run works as before. The includes need HistoryWindow.h, and probably <optional> if it doesn't already come in indirectly. The header comment at the top of the file should also mention --history and --history-window.

On testing, the window front-end tests already cover two cases. An undo with nothing recorded ends in kExitError with its message and copies no files. The history window offers Undo only for finished runs that saved products. What is still worth checking is that the action dispatch sends a terminal --history to the terminal and --history-window to the window. That is probably best done through the CommandLine parsing tests.